With a savepoint open, every write pays a lookup to see whether its page already has a saved image. A record change typically notes a dozen or so pages, so most writes hit a page that has no image yet, and for those the lookup is pure overhead: it scans the saved list or probes the index before adding a new note. Single-page writes, the common case, also go through the general multi-page walk. Savepoint bookkeeping per write should be cheaper for these cases, with identical saved-image behaviour, including after saved images are forgotten.

Right now NoteForSavepoint returns early when there is no savepoint or the length is not positive. Otherwise it works out whether the write is plain and hands a lambda to ForEachPageChunk. For each page piece the lambda calls FindSaved. If the page is already noted, it either widens a partial image or makes it whole. If not, it calls AddSaved and copies bytes from a dirty cache page or from held data. FindSaved scans saved_ linearly while it holds at most kSavedScan entries and uses savedIndex_ beyond that. So a page seen for the first time always costs a full miss: a scan of up to 16 entries or a hash probe. That miss is the usual outcome.

I'll put a small probabilistic filter in front of the lookup: 256 bits in savedSeen_, four 64-bit words. AddSaved sets one bit per page, chosen by SeenBit. SeenBit shifts the address right by 9 before a multiplicative hash, probably because page addresses are aligned to at least 512 bytes. FindSaved first asks MaySeeSaved and returns nullptr when the bit is clear. A set bit may be a collision, but that only falls through to the existing search, so results never change. Only the cost of a clear miss drops.

I'm choosing this over building savedIndex_ from the first page. Keeping an unordered_map current for a dozen entries costs allocations and hashing on every add. The linear scan was kept deliberately for small counts, and a bit test is cheaper than either.

The correctness hazard is a stale bit. A stale set bit is harmless. What must never happen is a page sitting in saved_ with its bit clear, because FindSaved would then miss it and AddSaved would note the page a second time, saving the already-modified bytes. Every entry goes through AddSaved, which sets the bit, so that holds. ForgetSavedImages clears saved_ and savedIndex_, and it must also zero savedSeen_, otherwise bits from an old savepoint pile up and the filter stops filtering. I'm using std::fill with std::begin/std::end over the array, which needs <iterator>. Any other path that empties or shrinks saved_ still needs a look, since it has to clear the filter too.

Separately, I'll pull the per-page body out into NoteOnePage and give NoteForSavepoint a fast path. It computes the offset as address modulo the page size. If length is no more than pageSize_ minus that offset, the write fits in one page, so it calls NoteOnePage directly with the page start and skips the ForEachPageChunk machinery and its lambda. Length is already known to be positive at that point. A write ending exactly at the page boundary still takes the fast path, and a write crossing it goes through the chunk walk, which now calls the same NoteOnePage. The wholePage test, the WidenSavedImage/WholeSavedImage choice and the cipher checks on the cached mode move over unchanged.

Tests should pin down several things. A write inside one page and one ending exactly at the page end must note the same images as before. A write spanning pages must note each page once. A repeated write to a partially noted page must widen it, and a whole-page rewrite must make the image whole. More than 16 distinct pages must switch to the index and still find earlier pages. After ForgetSavedImages, a page noted earlier must be captured afresh from its current bytes. Pages whose addresses collide on the same bit must each get their own image.